Message boxes that are widened so their window title is not cut off also end up with extra blank vertical space under the buttons. The widening should stay, but the box's height should stay as it would be without it, so the dialog does not look padded at the bottom.

Right now leaveRoomForTitle computes a width from the title's advance and the PM_TitleBarHeight metric. It adds a zero-height, horizontally Minimum, vertically Fixed QSpacerItem at grid->rowCount(), spanning every column. That puts the spacer on a brand-new row below the buttons. The spacer has no height, but the grid still inserts its vertical spacing before the new row, and that is probably where the empty strip under the buttons comes from. The fix is to put the spacer at rowCount() - 1 instead, so it shares the last row, which I expect is the buttons' row, across all columns. Its width still forces the minimum width, and no row is added.

I want to keep the early return above this so that a layout that isn't a QGridLayout stays untouched. I still need to check that the button box really sits in the last row when this runs, and that rowCount() is at least 1 there. A test should check that after the call the box's size hint is at least as wide as before, that its height is unchanged, and that rowCount() has not grown.